Only some right-pane editor views ask about unsaved typed edits before the pane switches or the project changes. Form, map form, transaction, user-function, dashboard and report views quietly drop what was typed. Every editor view should ask the same way before it lets go.

Today WvpDialog::MayLeave is a virtual that returns true by default. Only a few views override it: ProcedureDlg, the report collector view, the table view and MenuDlg. MenuDlg's override asks its current tab page; ProcedureDlg's works through its editor. ProcedureDlg returns true when there is no editor. Otherwise it calls ReadControls, asks m_editor.Current()->MayLeave(), calls Show again and returns the answer. Every other view falls back to the default and never asks. Rather than copy that body into a dozen more views, I make MayLeave non-virtual on WvpDialog and have each view supply three small protected hooks. GetPaneEditor gives the editor, or null when there is none. GetBoxWindow gives the window holding the boxes. ShowPaneEditor redisplays the state.

The shared version still has to read what the boxes show before it asks. I still need to check how it does that generically, since each view has its own ReadControls. MenuDlg is special. Only its "Menus" tab holds a typed name, so GetPaneEditor returns null on the other tabs. Its box window is the current tab page. ClearPage now also resets the menu selection, because the project may go. I will test that a view with no editor leaves without a prompt, that edited fields are asked about, and that staying puts the state back on screen.